The database component's results (which file it has, the name shown for it, and its status message) no longer reach the form consistently. Tests that poke the file path straight into the form model can drift from what the database actually holds. The database's outcomes should appear on the form through one route, so that every test sets up its database the way the application does.

In the session-end test in this file, setup assigns `model.databasePath` by hand and then calls `core.database().openLast()`, discarding whatever that call returns. Other suites do the same, sometimes also setting `Field::DatabaseName` directly. Once `openLast()` hands back a `DatabaseReport` instead of writing to the model itself, that discarded result means the status line, path and name never reach the form. Writing the path into the model probably also leaves the database object unaware of which file it is meant to use.

I'll use the shared `testing::nameDatabase` helper from `tests/support/form_operations.h` to name the file through the database and the model together. I'll pass the result of `openLast()` to `showDatabaseReport`, as the application would, rather than patching each field by hand. The Core fixture's helper needs the same treatment. The rest of this test stays as it is: the read-only file still makes the record wait and the session end still saves without a dialog. What should be pinned down elsewhere is `showDatabaseReport` itself. It should show the message and path, keep the status colour, and leave the shown name alone when the report carries none.